The wallet is gaining a check that headers from Electrum servers carry proof of work, and our test chain's blocks have none, so scans and syncs against it would fail. Test blocks need real proof of work at an easy target. Scans and sessions in the tests must then accept that target, so they keep running without real mining cost.

Today the comment on MiniChain says plainly that there is no proof of work: block headers link to their parents, commit to the merkle root and carry block times 10 minutes apart. Once the client checks headers against a proof-of-work floor, any block this chain mines would be rejected. Mining at mainnet difficulty is out of the question in tests. So MiniChain mines at one shared easy target, testing::TEST_CHAIN_BITS, which lives in a common header so every test can name it. The class comment has to say this so it no longer claims there is no work at all.

The easy target alone is not enough. Every consumer has to lower its floor to match. That means setting pow_floor_bits on ScanOptions in the smoke test, the benchmarks and the scenario helper, and on ElectrumEndpoints in the server harnesses. Any place that skips this will probably fail the check. The genesis header at height 0 is real mainnet, so it meets the floor anyway. A test should show that a scan with the default floor rejects this chain, and that one with TEST_CHAIN_BITS accepts it.